The selection mode (mode 8) has no defined shapes, because shape lookup only covers the outline mode (6) and the filled-shape mode (7). Selection should be able to use shapes such as a rectangle or polygon the same way those modes do, so users can select regions of different forms.

In this header, shapeOfMode is documented as mapping (mode, submode) to a TShapeKind for modes 6 and 7 and returning none for any other mode. That means mode 8, selection, always gets none, so its submodes cannot pick a shape. I want selection to reuse the same shape table instead of getting its own parallel lookup. That keeps isVertexShape and the vertex-by-vertex finishing rules (double-click, right button, Enter) shared, so a polygon selection behaves like a polygon outline.

The header needs only its comments updated, because the signature of shapeOfMode does not change. The real work is in shapeOfMode's definition, which must accept mode 8, and in whichever code handles selection, which probably has to query it. I still need to check how mode 8 numbers its submodes against modes 6 and 7. A test should pin down that mode 8 submodes return the expected kinds, that modes 6 and 7 are unchanged, and that other modes still return none.